Frame matching during live capture runs on one thread, so at high line rates a single core sets the limit while the rest of the machine sits idle. Users want matching spread over several threads, with the count settable as Threads under [capture] in tarn.ini. When it is unset, it should leave one core for the windows. A bad value should not stop the capture. It should fall back to the default and give a readable note. The results must stay exactly as they are now.

Today the capture settings give only the filter and the buffer size from tarn.ini's [capture] section. The scanner builds one fast matcher and decodes and matches every frame inline on the capture thread. To spread that work I want a parallel matcher that hands frames back in order. The pipeline, the controller and the benchmark then need a thread count to give it. Reading the count should sit next to LoadCaptureOptions and follow its pattern: an optional problem string that the start note shows, and a fallback instead of a failure.

The default is the number of cores the process may use, minus one, with a floor of one. I count the affinity set rather than the machine's total, since under taskset or a container cpuset the total overstates things. Parsing uses from_chars into an unsigned and requires the whole text to be consumed. That rejects "two", trailing junk, and "-2". Values have to fall from 1 up to kMaxMatchThreads. An empty value is simply the default and is not a problem. The key should be case-insensitive, as other ini keys presumably are, so "threads=7" must work. The start note now collects both problems, so I clear the string between the two loads.

The test should pin DefaultMatchThreads against sched_getaffinity's CPU_COUNT. It should then walk the cases: empty, 1, lowercase 7, 64 at the top, and 0, 65, -2 and "two". Each bad one falls back with a non-empty problem, and each good one leaves the problem empty.